The biquad filter spends more time per sample than it should. Every sample, the recursion widens its float coefficients and its stored inputs and outputs to double, and it shuffles the history arrays element by element. Processing should be faster, with output bit-for-bit the same as today, so that hosts running many instances at small block sizes pay less CPU per frame.

Right now BiquadSection keeps a1, a2, b0, b1, b2 as floats, and History keeps two-element float arrays. In process() every term is cast to double, the sum is computed, and the result is narrowed and flushed to zero. The history is then shifted one element at a time. Each of those casts is repeated work on every sample. I plan to store the coefficients and the history as doubles, named x1, x2, y1, y2, and write the new history in one aggregate assignment. Each stored value is still a float that has been widened, so products and sums are exactly what they are today and results stay bitwise equal. That means computeCoefficients must still round every coefficient through float before storing it. I need to check that. The input is also kept losslessly, so the flush-to-zero test can read x1 back as a float and compare its bits. I am not computing in float or keeping unrounded doubles, because either would change the output.

The member renames break the tests. I'll update the tests so they check that x1, x2, y1, y2 hold the expected float values, that clearRunaway touches only the channel that ran away, and that reset zeroes both histories. FilterEffect::process should copy the histories into locals for the block and write them back afterwards, so the compiler can keep them in registers.